The Setting window is a Qt widget: it derives from QWidget, deletes itself when closed, and sets its own geometry in pixels. The main window and the tests therefore deal with it as Qt code. The window should be built on the project's own platform window and controls layer, as the main window is being moved to, so the app code stops depending on Qt. Its look, its tab order and its shortcut behaviour must stay as they are, and tests must still be able to drive it.

Today Form3 derives from QWidget and uses Q_OBJECT, a public slot for Command1_Click and a closeEvent override. It sets WA_DeleteOnClose, so the widget destroys itself when the user closes it. Its members are raw QGroupBox, QRadioButton and QPushButton pointers, positioned in pixels. Form1 is losing its QWidget base in the same move, and it will hold the windows it opens: it will expose windows() as the platform window system and setting() as the latest Form3. A Form3 that is still a QWidget and deletes itself would not fit that.

I plan to turn Form3 into a plain class. It takes only Form1& and owns a std::unique_ptr to a platform::Window, created from main.windows().createWindow with a design that carries the name, the title and the size. The controls become platform::Frame, OptionButton and Button pointers owned by that window, and their geometry moves to the design units in the implementation. Because Form1 owns the Form3, closing no longer deletes anything: the window just hides until the next opening replaces it. So Form3 is non-copyable and declares an out-of-line destructor, though its header includes platform/Window.h, so platform::Window is not left incomplete there. The close handling that lived in closeEvent probably becomes a close callback on the window that runs Form_Unload. That needs checking, so re-enabling the main window still happens. I also add show() and window() accessors.

The tests lose direct widget access. They should reach the Qt widgets through a helper such as qtWidget(setting->window(), control), click the option indicators and "Set", and close the window from the title bar. They should confirm that the title, the size, the frames, each frame's exclusive pair, the tab order and the shortcut creation and removal all behave as before.